Rewriting the text of a Yahoo message goes wrong in several ways. If a packet already has an empty text key, setting a new text reports success but leaves the packet unchanged. If a packet has more than one text key, it is treated as having one readable text. When a header block is read back, the body is still attached to it. Writing a text with an empty or stale header block changes what the user typed, or keeps an old checksum. Whatever text is set must end up in the packet exactly as intended, and a header block must carry only its headers. Status packets also need to report every contact they name.

Today `ParseKeys` records each pair as a key plus the offset of its value's first byte. An empty value gets the offset -1. `SetKey` then looks for the next separator from that offset, and when it finds none it returns true with nothing written. So a packet holding an empty key 14 accepts a new text, says it succeeded, and still goes out empty. The fix is to remember where each value ends. At the point where `ParseKeys` closes a value, the loop index is the separator's position, so I will store it as `valueEnd`. `SetKey` then replaces the span from the value's start (or from `valueEnd` when the value is empty) up to `valueEnd`. An empty value is replaced where it sits, and a replaced value can be emptied again. I also need to update the header comment that says an empty occurrence stays as it is.

A packet with several key 14 pairs cannot have each of them rewritten, because `SetKey` only touches the first one. I will add a private `CountKey` and a `HasReadableText` check: it is a text message, and key 14 occurs at most once. `GetText`, `SetText` and `GetHeadersAndText` will use that check. `SetText` on such a packet logs an error and returns false. Separately, a packet with no key 14 already reads as the empty text, so setting the empty text there should succeed without appending a new pair.

In `GetHeadersAndText`, once the checksum proves the block, `headers` is set to the whole text, body included. Anyone who hands those headers back together with a new text would carry the old body along. The headers should be the text minus the body's length at the end, which is exactly the prefix before the body.

`SetHeadersAndText` currently joins the headers and the text and then strips a leading line break. With empty headers and a text containing a blank line, the user's first paragraph becomes a "header block" and gets a checksum line. A receiving side would then cut that paragraph off. Instead I will build the block from the headers alone:
- Strip the engine's leading line break.
- Cut the block at its first blank line and drop any `YahooHeaderChecksum` lines. A block that proved an earlier text says nothing about this one.
- If what remains is only line breaks, call `SetText(text)` unchanged.
- If a real header line remains but there is no blank line, log an error and refuse. There is no well-formed block to attach in that case.
- Otherwise add the checksum of the new text and set block plus text.

Alongside this I am adding `GetStatusContacts`. It collects every key 7 value in order, lower-cased, and skips empty names. It reads the existing key index without changing it.

The tests should cover these cases:
- `SetKey` fills an empty first key 14 while a later empty key 14 stays untouched, and then empties the first one again.
- `GetHeadersAndText` returns only the block's prefix for a proven block.
- A typed blank line with no block yields no headers.
- An IMVIRONMENT notice without text yields empty headers and empty text.
- Two key 14 pairs yield false.
- For `SetHeadersAndText`: empty and absent blocks leave the text verbatim, including a leading line break and a typed blank line.
- An engine block gains the new checksum.
- A block carrying an old checksum is rewritten with only the new one.
- A block of nothing but a checksum counts as no block.